Tests across the suite build `Setting` objects from a key alone. The setting type now needs its defaults store given explicitly, so these tests no longer match the interface. Update the tests to supply the platform's defaults store wherever they read or write a setting. Nothing else in the tests should change.

In this onboarding view test, the test sets the app focus to "Custom" through `Setting<QString>(Keys::appFocus)`, relying on a one-argument form that implicitly picks a store. That form is apparently going away, or at least is no longer what the code under test uses. Tests that write through it could end up talking to a different store than the view reads from. `Platform::defaults()` looks like the shared handle the app itself uses, so I'll pass it as the second argument and include "platform/Platform.h". I won't invent a test-local store, because the view needs to see the value.

The same mechanical change applies everywhere a `Setting` is built in the tests. That covers the onboarding flow tests, the content view, the app launch tests, the API manager tests and the shared `useServiceAt` helpers. Reads in `QCOMPARE`s need it too, so that writes and reads go to the same store. The test here should still pin down that a Custom focus with login items enabled renders the expected onboarding view.